The Qt front end has no way to show a check box. Forms can only offer option buttons inside a frame, where choosing one drops the others, or checkable menu items. Some windows need a plain on/off choice that stands alone on the form. A second problem is with many-line text boxes: when the program rewrites one, it always scrolls to the end. That suits a sheet of problems, but a box holding a list should open at the top. Both need to display correctly and stay in step with what the form decides.

Today `CreateWidget` builds a widget for labels, command buttons, option buttons, frames and text boxes, and there is no check box case. `RefreshControlWidget` writes `control.value` back only into a `QRadioButton`. The form model is getting a `ControlKind::CheckBox` whose value flips in `Form::Click`, so the widget layer has to create a `QCheckBox` for it. The refresh also has to treat it the same way as an option button. A click toggles the Qt widget before the form has had its say, so the widget must be reset to whatever `control.value` ends up being. Both button kinds derive from `QAbstractButton`, so after the type check I can set the checked state through that base class. That beats duplicating the comparison, and it keeps the rule "show what the form decided" in one place.

`SetBoxText` currently takes only the text and always calls `ShowEndOfSheet` after `setPlainText`. The model is gaining a `listFromTop` flag, and the function needs it. I'll pass the whole `Control` instead of adding one more parameter, and skip the scroll to the end when the flag is set. After `setPlainText`, a fresh `QPlainTextEdit` probably shows the top already, so nothing more is needed. The early return when the text hasn't changed stays, so an unchanged box keeps its scroll position either way. A single-line `QLineEdit` ignores the flag.

The widget-comparison report in the test driver should also check `QCheckBox` checked state against `control.value`, and the JSON dump should write the value for check boxes. Tests should cover three things. A clicked check box shows the form's value even when the form refuses the change. A list box opens at the top after a rewrite. A sheet box without the flag still shows its end.